The terminal emulator has no way to offer or refuse the "rows" capability. That capability sends a journal's barcodes as rows of the wares when the program holds a copy of them. It should be switchable from the command line like sequence, one-program and blocks, and be on by default, so sessions with and without it can both be tested.

Today CTerminalServer takes the protocol version and three separate booleans (journalSequence, oneProgram, recordBlocks). Run copies each of them into config.capabilities one by one. Adding a fourth capability, waresRows, would mean one more constructor parameter, one more member and one more copy line, and every later capability would repeat that. Link::LinkCapabilities already holds exactly these fields plus maxVersion. So I will have the server take a const LinkCapabilities& defaulting to a default-constructed one, and keep it in a single member. Run then assigns the whole struct to config.capabilities and clamps maxVersion to 1 or Link::kProtocolVersion as before. The header needs LinkHello.h for the type.

The defaults now come from LinkCapabilities itself. I probably need to check that they still mean version 2 with everything on, since the help text promises "all four". main builds the struct from --protocol and --capabilities. The new "rows" name has to be parsed, and "none" or an explicit list must clear waresRows too. BeginSession gains waresRows, and the device only uses it when recordBlocks is also agreed. Tests should pin down that each capability reaches the hello, that --protocol 1 still caps the version, and that rows without blocks stays off.